When a teacher zooms in the editor so a classroom can read the pages, a program run from the IDE still opens in a terminal with small text. The run window's text should grow with the zoom and match the pages, so students can follow the program's output too.

Right now Launch takes the terminal from FindTerminal as a const value and starts the program with whatever command prefix that terminal carries. The font size is never touched, so the new Preferences.zoom, which adds points to the editors' and message list's fonts, has no effect on the run window. The fix belongs at launch time. I make the terminal a mutable copy and, when zoom is nonzero, put font arguments in front of its commandPrefix. Those arguments come from TerminalFontArguments, chosen by terminal.program and sized at EditorSettings.fontSize plus Preferences.zoom, which is the same sum the pages use.

When zoom is zero I leave the prefix as it is, so the terminal keeps its own default font. The prefix is built before the isValid check. That probably needs a look: for an invalid terminal, TerminalFontArguments should return nothing or at least be harmless. A test should pin down three things. Zoom zero leaves commandPrefix unchanged. A nonzero zoom prepends the arguments for the program. The existing prefix stays after them.